The debt dialogs each build their own copy of the same grid spacing and the same "date, Выдано до:, due date" row. That copied code can drift, and the partial-debt form already builds its row a different way. Give all these dialogs one shared source for this layout so they stay consistent and are easier to maintain.

TDebtForm, TLiquidateDebtForm and TPartialDebtForm each make a QGridLayout with horizontal spacing 8 and vertical spacing 6. TPartialDebtForm does this twice, for its left and right columns. The two debt forms also build an identical date row by hand. It holds the issue date, 16 pixels of spacing, the lblDateTo caption, 4 pixels, the due date and a trailing stretch. TPartialDebtForm builds its row differently. It starts from Row({edtDate}), inserts 12 pixels of spacing and then the caption and due date. I'll move both pieces into the helper header next to Edit and Button, as Grid() and DatesRow(date, lblDateTo, dateTo, gap).

The gap stays a parameter rather than a fixed 16, because the partial form uses 12 and I want to keep its look. The inner 4-pixel gap and the left-aligning stretch can be fixed inside the helper. The header needs forward declarations for QGridLayout and QHBoxLayout, and the implementation file needs to include QGridLayout. One thing to check is whether Row() already ends with a stretch. If it doesn't, the partial form's row gains one, which only pushes the widgets left. A check should confirm that each row still shows the date, caption and due date in that order, with the same spacing.